When the application starts with files on its command line, the Lua console's first prompt can appear before those files' load messages, so the messages end up below it. The first prompt should wait until the startup files have loaded, so their messages stand above it.

Today SetBusy takes m_busy_lock, stores m_busy, and resets or sets the manual-reset event m_free to match. The console loop waits on m_free and checks busy() before it prompts and reads. Nothing else can hold it back. So the console thread can prompt as soon as the window exists, even while the frame is still opening its command-line files. I want a second reason to hold m_free down: a held flag that the frame sets before it creates the console and clears after open_command_line_files in ProcessCommandLine. Both frames need this change.

I will not reuse m_busy for this, because runs toggle it and would let the held prompt go early. Instead, SetBusy and the new HoldPrompt both set their flag under m_busy_lock and call one helper. That helper resets m_free if either flag is set and signals it otherwise, so the two flags cannot race each other. busy() must also report held. The same place needs a test that, once a busy run ends, the console prompts again.